In the Linux shell's web view, a reload still goes through. That covers the context menu's reload entry and a page calling location.reload(). The reload throws away what the page is showing about a transfer that is still running, so the user loses its progress display. Reloads in the embedded page should be refused.

Today OnDecidePolicy handles a navigation decision by taking the request's URI from the navigation action. It calls webkit_policy_decision_use whenever PagePathFromUri accepts that URI, and ignores the decision otherwise. A reload targets the same app page, so it passes that check and WebKit goes ahead and reloads. Whatever the page shows about a running transfer is lost.

I plan to read the action's navigation type and treat WEBKIT_NAVIGATION_TYPE_RELOAD as a reason to ignore the decision, whatever the URI is. This catches the context menu entry and location.reload() together, because both arrive as a navigation action of that type. Removing the menu item alone would leave the script path open. Ordinary navigations between app pages keep the existing path check unchanged. The Windows shell probably needs a look for the same issue. A test should confirm that a reload of a valid app URI is ignored and that a normal link to a valid app path is still used.